In the widescreen picture, the tiled ground texture shows dark lines at every cell seam, and the start signal's edges fade to black when it is stretched across a wider frame. The GL device samples every texture against a clear black border. The fix should let a texture read across its seams or stretch its edge pixels, while the classic picture keeps its border look.

Right now each GlTexture is created with linear filtering of level 0, wrapping clamped to a transparent black border. That is faithful to the fixed-function model. In widescreen, though, the ground tile samples black at its seams, and the full-screen start image is stretched past 640 x 480 and samples black at its edges. I'm giving GlTexture an edges setter that maps Repeat to GL_REPEAT, Clamp to GL_CLAMP_TO_EDGE and anything else to GL_CLAMP_TO_BORDER, and sets both the S and T wrap.

Setting the parameters means binding the texture on unit 0, so the setter leaves that texture bound. Callers need to know this, because the device keeps its own record of the bound texture. The device wrapper should rebind boundTexture_ afterwards, and it should skip the call for the Classic picture. Tests should pin down that Classic leaves the border wrap in place, that each enum value gives the right wrap, and that the bound texture is restored.